The mixer's render loop for each upstream input works out its gain ramp twice, once per stereo channel, calling gainAt at every control point each time. The multiply-add is also tied frame by frame to the ramp update, so it cannot run several frames at once. Mixing many inputs costs more CPU than it should. The mixer should produce the same output bit for bit, ramp included, but do the control-rate work once per input and let the per-sample mixing run wide where the target allows.

In render, for each upstream input, the outer loop runs over both channels. Each pass starts g at gainAt(i, 0), then walks res.points segments of res.step frames. For each segment it calls gainAt at the segment end, derives inc, and adds g times x into o while stepping g. Both channels see exactly the same sequence of g values, because each pass restarts from the same g0 and aims at the same points. So the gainAt calls and the ramp arithmetic are pure duplication. The loop-carried g = g + inc in the inner loop also serialises the accumulate, which probably keeps the compiler from vectorising it.

I plan to run the ramp once per input into a stack array of SampleBuffer::kBlockFrames gains, using the same arithmetic and order, so each gains[j] is bit-identical to the g the old loop used at frame j. Each channel then becomes a plain o[j] + gains[j] * x[j]. Under __SSE2__ I do that four frames at a time with unaligned load, mul, add and store, then finish the remainder with a scalar tail. The order is multiply then add, the same as the scalar form. I keep the per-segment ramp rather than one closed-form ramp because aiming each segment from the running gain is what stops rounding from accumulating, and changing it would change output.

Edge cases: frames is res.points * res.step, and it must not exceed kBlockFrames or the gains array overflows. That presumably holds for every resolution, but it needs a check. Block lengths that are not a multiple of four go through the tail. Builds without SSE2 fall back to the scalar loop. If the scalar path is compiled with FP contraction into FMA, the two paths could differ, so the build flags are worth a look. A test should compare the new render bit for bit against the old per-channel loop, across several resolutions, with a length that leaves a tail, and with ramping gains.